Exporting a point cloud from an HDF5 recording is refused today. orvane-export with an .h5 recording and a .ply target stops with exit status 3 and a message saying the file is an HDF5 recording, even though the same profiles saved as text export without trouble. Users who record straight to HDF5 have to convert back to text before they can get a cloud. An HDF5 recording should export to CSV, PLY or PCD exactly as its text does, and a file that is not a proper recording should be refused with a message that names it.

At present the export path only reads text recordings. The test for the export program pins the refusal: the "HDF5 to a cloud" row expects exit status 3 and "is an HDF5 recording". The conversion between the two formats already works both ways, and it already gives the same bytes on a round trip. So the data in an HDF5 recording is already known to be the same as its text. Only the cloud export turns it away.

My aim is for the export, probably exportRecording behind orvane-export, to read profiles from either format through one source. The HDF5 reader already refuses files without the layout. I would rather export reuse that reader than write a second check for HDF5. I would also rather not convert to a temporary text file first, which would cost time and disk and leave files behind after a failure. With one shared source, profile ranges, point windows, zero-point counting and refusals all go through the same code, whatever the file format. The same reasoning probably applies to measuring a recording, which needs the same HDF5 support.

The strongest test is a direct comparison. I write one text recording of 30 profiles with 60 points each. Some points have z 0 (every i % 11 == 10), and every fourth profile has x 0 on its first three points. I convert it to HDF5 and export both with the same request. Then I compare status, error, points, zeroPoints, profiles, lastProfile and the output bytes. The cloud names its source recording, and that name differs between formats, so I replace the file name in each output with "REC" before comparing. In the error I replace ".txt" with ".h5".

The rows cover the edge cases. One exports everything to CSV. One takes a window of profiles 7 to 23 and points 5 to 40 to PLY. One runs from profile 25 to the open end in PCD. One exports only profile 29. One asks for profiles 20 to 30, which is one past the last. That last row must fail the same way for both formats and name the right file. For every other row I also check that the export succeeded and that zero points were counted, so the comparison cannot pass just because both sides are empty.

Refusal needs its own test. An HDF5 file of another kind, holding just a 4 by 4 dataset, must give InputUnreadable with the message about the missing format attribute "orvane-profiles". A fixture with its z dataset deleted must mention "it has no dataset z". A file cut to half its size must say it "could not be opened". Each error must contain the file path, and no cloud file may be left at the target.

The export program test changes as well. The HDF5-to-PLY row now expects exit status 0 and "1000 points of profiles 0 to 19 written to out.ply". The "not a recording" row still expects status 3. The test file's header comment should also mention the new comparison, and the file now needs recordingexport.h.